Several identifiers in this header use accented letters, and so do the names that go with them in other files. Examples are Operación, RegistrarOperación, ExisteOperación, LlamarOperación, FijarÁreaPrincipal, ÁreaPrincipal and ColocoEnÁrea, plus parameters such as área and dueño. Non-ASCII identifiers depend on the compiler and the source encoding, and some tools and editors mangle them or handle them poorly. All identifiers should be plain ASCII Spanish with the same meaning and behaviour. The strings users see should keep their accents.

This header declares the operation registry: the type alias for an operation, plus the functions that register, check and call an operation by name. It also declares the accessors for the main window's multiple-document area and the helper that centres a frame on its owner. Several of these names carry accents or ñ. The same habit runs through the implementation, the main window (ÁreaConFondo, área_, kRevisiónVersión, ConstruyoMenús) and the tests (Edición, EnEdición, DatoMódulo, Conexión, BD::Módulo). These identifiers only work if every compiler and tool reads the source as UTF-8 and accepts extended identifiers, which is fragile. I want to drop the diacritics: Operación becomes Operacion, ÁreaPrincipal becomes AreaPrincipal, dueño becomes dueno, and the others follow the same pattern. Translating to English or choosing new names would make callers harder to recognise. Keeping the spelling minus accents makes the rename mechanical and easy to review.

Behaviour must not change. LlamarOperacion still returns an invalid QVariant for an unknown name and still copies the operation before running it. Registering and locating the area work as before. I have to rename every declaration and every call site together, in the implementation, the main window and the tests, or the build breaks on unresolved symbols. String literals are data, not identifiers, so they keep their accents, for example QStringLiteral("JUAN PÉREZ"). The existing tests should keep passing unchanged apart from the renamed helpers. A grep for non-ASCII characters in identifiers would catch any stragglers.